The restore test helper that drives the backup-set window is flaky. If the window has not yet become the active modal widget when it looks, it silently does nothing, and the test then hangs waiting for a dialog nobody answers. The helper should keep waiting until the window shows up. If what appears is not the expected window, the restore should be abandoned so the test fails quickly instead of stalling.

Right now ContinuaSulSupporto schedules a single zero-delay timer and reads QApplication::activeModalWidget(). If that returns null because the backup-set window is not up yet, the lambda returns and nothing tries again. The restore stays parked in its modal loop and the test waits forever. The nested step has the same weakness. It expects the "Aggiungi cartella..." click to open a QFileDialog, and when the active modal is something else it just returns, leaving that window open with nobody to dismiss it.

I'll give the function a retry count, defaulting to 100. The first attempt keeps the zero delay, and later ones wait 20 ms, so there is a bounded poll of roughly two seconds instead of a single shot. The lambda captures the count and recurses with one fewer when no modal is found.

I'm not making the inner file-dialog step poll as well. If the modal there is not a file dialog, I close it. That abandons the restore, so the test fails with an assertion rather than a timeout.

Worth checking: once the retries run out, the helper still gives up silently, just later. A test should cover the case where the window appears after a delay and still gets driven through to "Continua".